ChildProcess builds only where POSIX calls exist, because starting, reading, terminating and reaping a child all go straight through fork, execv, pipe, read, kill and waitpid. We want the same class on Windows, with the same observable behaviour. Output from both streams should arrive line by line. Exit codes should be reported, with 128 plus the signal number when the child is ended. Terminate should ask the child to stop the way the terminate signal does, so a child that waits for that request can shut down in order. The tests should stop depending on /bin/sh.

Today one source file holds two kinds of code. ReadLine and ReadAll handle line buffering, which is the same everywhere. Start, the destructor, Terminate, Wait and ProcessExists use only POSIX calls. Even the buffering calls read() on an int descriptor and retries on EINTR inline, so none of the file compiles for Windows. The header bakes the same assumption in, since output_ is an int and nothing can hold a process handle.

I could wrap the existing bodies in #ifdef _WIN32 blocks, but Start and Wait would end up as two unrelated programs interleaved in one function. I'll split the file instead. The shared file keeps only ReadLine and ReadAll. Everything system-specific goes into a per-system half, and that includes reading. The shared code needs one private primitive, ReadChunk, which reads up to a given size into a buffer. It returns the byte count, and 0 at end of output or on a read error. The old loops already treated "got <= 0" after EINTR the same way, so collapsing both cases into 0 keeps the behaviour. The EINTR retry has to move into the Linux ReadChunk, or an interrupted read would look like end of output. With an unsigned size_t the casts in append go away, and ReadAll becomes a single loop that appends until a zero read. Moving buffer_ into the result and then clearing it stays as it is.

In the header, output_ becomes std::intptr_t so it can hold either a descriptor or a HANDLE. A new process_ field holds the Windows process handle and goes unused on Linux. The private constructor takes all three values. The Linux half has to carry over Start with its report pipe for exec errors, the destructor, Terminate, Wait with its 128-plus-signal mapping, and ProcessExists, all unchanged in meaning.

Terminate on Windows is the delicate part, because there is no SIGTERM. It should go through the same termination-request path that termination_signal.h provides, so a child waiting there sees it as the terminate signal. When the child accepts no requests, it should be ended with exit code 128 plus that signal's number, which keeps Wait's result consistent across systems. I'll update the comment on Terminate to say so. A small RequestTermination helper on the Linux side that just sends SIGTERM would let both halves share the idea. ProcessExists also differs. On Windows a finished process cannot be told apart the way a zombie can, so the comment should say that it only reports processes that are still running.

The tests currently spawn /bin/sh with inline scripts, which won't exist on Windows. I'll point them at a small test program with modes instead. "streams" writes to both streams and exits with a code, and "sleep" prints ready and then waits until it is killed. The missing-program and empty-arguments checks stay as they are.

One new test should pin down the orderly shutdown. A "wait" mode prints ready and blocks until the terminate request arrives. After that it prints "signal" followed by TerminateSignalNumber() and exits 0. The test expects ReadAll to return exactly that line and Wait to return 0. That shows Terminate delivered a request the child could handle rather than killing it outright. Other tests touched by the Windows build probably need small fixes too, such as opening files in binary mode, but I'll check them separately.